The simulated store writes product identifiers straight into host log and warning messages. These identifiers come from saved state or from callers, so one with newlines or control characters can break or fake log lines. Product names should appear escaped in these messages.

SimulatedStore puts the raw product string into hostLog and hostWarning format arguments in three places. The first is load(), when a kept transaction gets a new number. The second is handOver(), when nothing takes a kept transaction. The third is finish(), when a purchase fails because its transaction cannot be kept. The product text comes from stored JSON or from the purchase request, so its content is arbitrary. A newline in it would split one message into what look like several log entries. Quoting or stripping by hand at each call would drift, so I'm routing each product through a shared host::escapeLogText helper that returns a std::string. I then call c_str() on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the logging call. The numbers and the rest of each message stay as they are.

I should check whether other files log product names or similar untrusted text in the same way. The helper itself needs to exist and be declared in the host header. A test should feed a product containing a newline and other control characters through the failed-purchase and unclaimed-handover paths. It should assert that the logged text is a single line with those characters escaped, and that plain product names appear unchanged.